The image-and-text cell delegate always sizes its rows to the larger of the font height and the icon size, so a view, such as a preview outline, cannot get a fixed row height for its rows. Views that set a row height through their model should get it, while others keep today's behaviour.

Today ImageAndTextCell::sizeHint works out a width from the text's horizontal advance, the margins and an optional image, and a height that is the ceiling of the larger of metrics.height() and kImageSize. It never asks the model for Qt::SizeHintRole, so a model that answers Qt::SizeHintRole for a row is ignored whenever this delegate is in use. The outline the preview window builds probably wants uniform, possibly taller rows, and the model is the natural place to say that, because the delegate is shared with other views. Subclassing the delegate per view would mean duplicating it.

I keep the width computation exactly as it is. The hint overrides only the height, and only when it converts to a QSize with a positive height. An invalid variant or a zero or negative height falls back to the computed value. A test should pin three things. A model with no size hint gives the old height. A model returning, say, QSize(-1, 30) gives a height of 30 and the unchanged width. A zero-height hint is ignored.